The test suites use two naming styles. Some newer suites follow GoogleTest's recommended CamelCase for suite and test names, for example `CanvasFill`. The JSON tests still use snake_case: board_json, recent_json, json_writer and json_reader, with names like `example_file_byte_for_byte`. Because of this, filters, test output and CI reports read inconsistently. GoogleTest's guidance also discourages underscores in these names, since the generated class names can collide.

The JSON suites should be renamed to CamelCase to match, without changing what any test checks. The canvas tests should be named after the header they exercise.

In this file, every suite is called `board_json`. Each test name is snake_case: `example_file_byte_for_byte`, `empty_board_layout`, `value_errors`, `record_errors`, `kind_errors`, `accepted_forms`, `generated_boards_round_trip` and others. GoogleTest joins the suite and test name with an underscore to build the class name. Underscores inside either part can therefore produce clashing identifiers, and the project guidance is to avoid them. The main cause, though, is inconsistency. Parameterised suites such as `CanvasFill` already use CamelCase, so anyone filtering with `--gtest_filter` has to remember which convention a given file uses.

I will rename the suite to `BoardJson` and convert each test name to UpperCamelCase word by word. For example, `refuses_folder_paths_that_are_not_utf8` becomes `RefusesFolderPathsThatAreNotUtf8`, keeping "Utf8" as a single word. I could shorten some of the long names while I'm here. I won't, because a one-to-one mapping keeps the history easy to follow and makes any old filter simple to translate. The test bodies, the helpers `expect_errors`, `board_with_items`, `one_item` and `all_finite`, and the fixture file name stay exactly as they are. Only the identifiers inside `TEST(...)` change.

The same convention has to apply across the other JSON suites. `recent_json` becomes `RecentJson`, `json_writer` becomes `JsonWriter`, and `json_reader` becomes `JsonReader`, each with CamelCase test names. The canvas test file will include "export/pixel_canvas.h", so its `Canvas` suite should be renamed `PixelCanvas` to match. I haven't checked every test file, so I still need to search the other suites for leftover snake_case names. I also need to check for scripts, CI configs or docs that filter by the old names, such as `board_json.*`. Those would quietly match nothing after the rename, so they need updating too.

Edge cases are few. The new names must be valid identifiers and must not collide with each other or with any existing `BoardJson` symbol in the namespace. The `TEST` macro generates a class named `BoardJson_ExampleFileByteForByte_Test`, which is unique. The constant `kMax` and the other helpers don't interact with these names.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that `--gtest_list_tests` shows the same number of tests under the new names. Every test should pass unchanged, including the byte-for-byte fixture comparison and the seeded generator round trip with 400 iterations.